An installation is often shared by a group of accounts on one computer, with its folders group-writable. Today, when one account makes the installation's folders or a firm's database, the new folders and files end up as that account's alone, so the other accounts of the group cannot write them. Only the Administrator database's file gets its rights set. Separately, a login row does not say which process its program runs in, so another program cannot tell a live session from a crashed one, above all when different accounts run them. Existing databases must gain this on upgrade without losing their login rows.

Right now `OpenScope`, when it may create the schema, makes the folder with a plain `QDir().mkpath(folder)`. That leaves every new folder with whatever the process's defaults give. Only for `Scope::Admin` does it then call `protectAdminFile`, which sets the file to owner read/write, plus group read/write where the folder is group-writable. It throws if it cannot set that. A firm's file, or the dictionaries' file, gets no such treatment, and neither do the folders above it. In an installation whose root the group shares, a second account therefore finds a `DATA` folder or a firm file it cannot write, and the same holds for the journals next to those files.

I want one rule for every scope's file: owner read/write, plus group read/write where the folder is group-writable, and nothing for anyone else. So I generalise the function into `protectDatabaseFile(scope, …)` and call it for every scope that is not placed on a server. The difference is what happens on failure. The Administrator's file keeps password digests, so failing to restrict it must still throw. A firm's or dictionaries' file that another account created and owns cannot have its permissions changed by us, and that is not an error; it stays as its owner set it.

For folders I add `MakeInstallationFolder`. Before calling mkpath it walks up from the cleaned absolute path and collects each ancestor that does not yet exist. I prepend them, so the topmost comes first, and the `missing.contains` guard stops the walk at the filesystem root. After mkpath succeeds, each folder it made gets group read, write and execute, but only if its parent is group-writable. Because the topmost is handled first, a deeper folder sees its freshly shared parent, and sharing carries all the way down. A root that is only the owner's stays private. `OpenScope` does not look at the return value; a folder that could not be made will probably surface when the database is placed or opened. I still need to check that this gives a clear message.

For the login register, the Administrator's steps gain a step 3 that adds `kLoginProcessColumn`, which the expected layout shows as `PROCESSID integer`, to `tables::AdLogins`. The column type comes from the dialect's `columnType`, so each backend gets its own integer type. I guard the step with a new `HasColumn`, which compares column names case-insensitively through the dialect's column listing. That matters for two reasons. A freshly created table probably already carries the column from its definition. And several creators may be setting up one new database at once. The table definition itself has to include the column too, and the login code elsewhere has to write the program's own process id and test whether a recorded process still runs.

The edge cases I have in mind are these. If the folder already exists, nothing is made and no folder permissions change. A path through a relative folder is handled because the path is made absolute and cleaned first. On a server placement no files are touched at all. On the file side, an existing Administrator file whose permissions are wrong is corrected, or the open fails.

Tests should pin down several things. The expected D00011AD layout now ends with `PROCESSID integer`. An Administrator database at version 2, with the old login table holding a row, opens with the row intact and the column present. And for both Admin and Firm under a group-shared root, the database file is owner plus group read/write and the made `DATA` and scope folders are group-writable, while under an owner-only root neither carries group write. The folder and file test is skipped when running against a server, since there are no local files there.